The scene texture check assumes every face's texture points into the global texture table. A face built in code, rather than loaded, can point at a texture stored elsewhere. The check then does pointer subtraction across unrelated objects, which is undefined, and the resulting index can come out wrong. Such faces should be reliably treated as naming no valid table entry and reported as such.

Right now checkSceneTextures walks every face of every object in SceneTable. It computes the entry as texture minus TextureTable whenever the pointer is non-null. It accepts the face only if that entry lies in [0, textureCount) and texture->texels is set. The subtraction and the bounds check happen after the fact, and that is the flaw: a Texture living outside TextureTable makes the subtraction itself undefined. The result might even land inside the range by accident. The check then dereferences the stray pointer for texels instead of reading the table entry.

I'll put the conversion in a small helper that returns -1 for null or for anything outside TextureTable up to, but not including, TextureTable + kMaxTextures. It checks membership before subtracting. Plain relational operators on unrelated pointers are unspecified, so the comparisons go through std::less, which guarantees a total order. That means adding <functional>. The caller then reads TextureTable[entry].texels, which uses the index it actually validated. Null still maps to -1 and still produces the same failure message. A test should build a scene whose face points at a stack or heap Texture and expect the load-failure report rather than acceptance. It should also check a pointer one past the table end.